A report can generate pages and publish them, but there is no way to actually print it from the report itself. Users need one call that does the right thing for the configured device. With DeviceType "Screen" it should open the print preview. Otherwise it should show the print dialog to choose printer and pages, then send the pages to the printer while a cancel dialog shows progress. Callers also need hooks around this (before and after printing, cancel, each window's creation and closing, completion). They need access to the open windows and device, and control over the dialog's current page and the windows' language.

Right now TppCustomReport owns a state cache, an engine, a publisher and a measuring printer. It can run generation, publish a page and cancel through the engine, but nothing drives a whole print request. Opening a preview, asking the print dialog, wiring a printer device and a cancel dialog, and firing events all have no home. I don't want to pile that state onto the report class. Instead I'll put it in a separate TppPrintRequest that the report owns and constructs with a reference to itself. The report's Print, SendPagesToDevices and the accessors for the preview form, print dialog, cancel dialog and printer device then just forward to it. The header only needs forward declarations for these classes.

Lifetime is the delicate part. The request's windows and devices are probably connected to the publisher. So m_printRequest must be declared after m_publisher, which makes member destruction tear it down first. On top of that, the destructor resets it explicitly before the bands are detached. An open preview or a cancel dialog still held may run hooks that touch the report, so they must go while the report is still whole. Relying on member order alone would run them after the bands are already gone.

The state the user controls stays on the report. CurrentPage defaults to 1 and is what the print dialog offers as the current page, so the viewer can set it before printing. LanguageIndex defaults to 0 and is handed to every window the report creates. The events are plain Event members with the report as sender, matching how callers would subscribe.

Tests should pin down a few things. Print with DeviceType "Screen" opens a preview, and PreviewForm is non-null while it is open. A printer device type goes through the print dialog and the cancel dialog. BeforePrint and AfterPrint fire in order, and the create and close events pair up. The accessors return null when no request is under way. Destroying a report while a preview is open must not touch freed bands.